The in-process settings window test finds the page title by searching each top-level window for a visible QLabel with the expected text. The settings header is no longer drawn with a QLabel and its header lives at a new path. The test must still find the title so it keeps checking that a forwarded page opens here.

Today the titleShown helper walks every top-level widget and accepts any visible QLabel whose text matches. The root view now lives under app/settings. Its header title is a SettingsText, not a QLabel. So the label search can never match, and the test, which is disabled for now, would silently stop testing anything once it is turned on. The QLabel include has no other use here, so it can go.

Rather than search for whatever widget type the title happens to be, I will look for the SettingsRootView itself. I accept it if it is visible and its titleText() equals the expected string. That ties the test to the view's public surface, not to its private children, so the next restyle will not break it again. findChildren<QWidget*> with a dynamic_cast covers a root view nested anywhere inside a top-level window. It does not work when the root view is the top-level widget itself, since findChildren does not return the widget it is called on, so that case still needs a look. The test should still hold that the page forwarded by the executable shows its title in a visible window in this process.